When a player saves a custom layout, keyboard theme or paint theme and types a name without a suffix, such as "Mine", the file should be written as "Mine.txt" so it shows up under the dialog's "Text Files (*.txt)" filter and opens again later. A name that has a suffix, or a hidden name like ".hidden", should be left as typed. The save dialog only asks about replacing the name that was typed. If adding ".txt" leads to a file that already exists, the player must be asked first, and a No must behave exactly like a cancelled save.

The save slots (saveCustomKeyboard, saveKeyboard_Function, savePaint_Function) take the path the dialog returns and probably write to it unchanged. The fixture reflects that today: save(kind, path) feeds the dialog exactly one answer, and nothing else is asked afterwards. Typing "k" gives a file named "k", which a later open under a *.txt filter does not list. Some platform dialogs add a default suffix and some do not, so the program has to add it itself rather than depend on the dialog.

The rule I want is this. A name with no suffix, or with an empty one like "Mine.", ends in ".txt". A name whose suffix is "txt" in any case stays as typed, so "Mine.TXT" is kept. Any other suffix ("Mine.text", "My.Keys") is treated as the player's choice. A name that starts with a dot, like ".hidden", counts as a dotted name and is kept, which matches what the platform dialogs do. For the custom layout, the name shown in nameOfLanguage afterwards is the file name without ".txt". That gives "Mine" for the first four cases and the full name for the others.

Adding the suffix creates a problem. The dialog's overwrite confirmation covered "Mine", not "Mine.txt", so writing "Mine.txt" could silently destroy a file the player never agreed to lose. Refusing the save would be annoying, and replacing quietly loses data. So the program asks its own replace question about the new path, but only when the suffix was added and something is already there. When "Mine.txt" was typed, the dialog already asked and the program asks nothing more. When "Mine" is typed and a file named "Mine" exists, the write goes to "Mine.txt" and "Mine" is left alone. A symlink counts as "already there" even when it points nowhere. A plain existence check would miss a dangling link, so the check has to look at the link itself. A No has to be a real cancel: the folder is untouched, the link stays a link, and the window ends up in the same state as after a cancelled dialog. No note is shown in any of these cases.

To test this, the fixture's save gains a replies argument that is appended after the dialog's path, so the scripted question can be answered Yes or left empty for No. DefaultSettings has no dialog and ignores replies. One data-driven test covers the suffix table across all three saves. It checks that the folder holds only the expected file (hidden files included), that the note is hidden, that exactly one prompt was shown, and that the layout name is right. A second test covers replacement. It checks the number of prompts, that the last prompt ends with "|replace|" and the full path of "Mine.txt", that "Mine.txt" is rewritten on Yes, and that a differently named original survives. On No it compares the whole folder byte for byte with the state before, and compares windowState against a fresh window that cancelled, using stateDifference to report any mismatch.

Other tests depend on the old behaviour and need updating. The themes tests that save to "k" and "p" have to use "k.txt" and "p.txt". The test for a theme name taken from the file name should save to a ".txt" name and then rename the file to the name under test, as another program might. The file-dialog readability test should also look at the new question on screen, so it gets the same unstyled, readable check the file dialogs get.

I will keep the question going through the program's existing dialog seam, so that the fake dialogs in these tests can record it and answer it.